Dialogs that rename their standard buttons, such as a modeless picker showing Add and Close instead of OK and Cancel, have to handle language changes by themselves. Otherwise the button row puts the standard texts back. Any dialog should be able to give a button its own text and keep it through a language change, without repeating that handling in each dialog.

Today CDlgSelectSubsystem and another picker each have their own SetModelessTexts and an override of event(). After CZuDialog::event runs, they check for QEvent::LanguageChange and set the texts again. This is needed because the language change reaches the button row after the dialog, and the row resets its standard buttons' texts. That logic is duplicated, and any new dialog that relabels a button would have to copy it. I'd move it into CZuDialog. A protected SetButtonText(button, stringId) sets the text from LoadString and records the pair in m_buttonTexts. If the same button is set again, its id is updated rather than added twice. The base event() calls QDialog::event first and then reapplies every recorded text on LanguageChange. A null button is ignored.

The old code also checked m_bModeless and IsInitialized(). Now only buttons that were actually given a text are recorded, so neither check is needed. The pickers drop their overrides and call SetButtonText from OnInitDialog. The header needs a forward declaration of QAbstractButton and <utility>. A test should send a LanguageChange to a modeless picker and check that its buttons still read the Add and Close strings afterwards.